When nothing is chosen and the print server the system default came from stops listing it or cannot be reached, the current printer quietly turns into "Print to PDF". A job then goes to a PDF file instead of failing. Like a chosen printer, the default the server last named should stay current and listed, and a job to it should fail and say so.

Today `CurrentName` returns `chosen_` when it is set. Otherwise it asks `Destinations().DefaultName()` every time and falls back to "Print to PDF" when that is empty. `Printers` only keeps `chosen_` listed when the server drops it. So an unreachable server, or one that stops naming its default, moves an unchosen job to "Print to PDF" without a word. The cause is that nothing remembers the default once the fresh list no longer carries it.

I'll add `knownDefault_` and set it inside `Destinations()`, only when the list was actually `reached`. That way a failed query doesn't wipe it. Setting it on each refresh, rather than in `CurrentName`, keeps it in step with the cached list. `CurrentName` calls `Destinations()` to refresh it, then uses `knownDefault_`, falling back to "Print to PDF" only when the server named no default the last time it was reached. In `Printers`, the kept-listed entry becomes the current one: `chosen_`, or else `knownDefault_`. "Print to PDF" is excluded so it isn't listed twice. The test should start from a default, point at a dead socket, and wait past the list's freshness window. It should then check that "qor-raw" is still current, that `BeginDoc` fails, and that no file is written. A fresh printer with no server still falls back to "Print to PDF".